When a long conversation opens, the first screenful can stutter. The background fill of earlier messages starts right away and competes with that opening frame, and each fill pass is large enough to hitch scrolling. The first pass should wait until the opening frame is done, and later passes should be smaller. A reader who scrolls near the top of what is rendered should still get earlier messages without waiting.

Right now the fill timer is single-shot with an interval of 0. renderEverything starts it as soon as it has rendered the last screenful, and fillEarlier restarts it after each pass while m_firstRendered is above zero. So the first batch of FillPassCharacters (12,000) is rendered on the next event-loop turn, probably before or during the first paint. I am giving only the first start a delay, FillDelay of 50 ms, so the opening frame can finish. Later passes in fillEarlier keep a 0 ms restart so the fill stays quick. I am also halving FillPassCharacters to 6,000 so each pass blocks for less time. Because the timer's interval is now passed at every start call, the setInterval(0) in the constructor is no longer needed.

The delay must not slow down a reader who scrolls up straight away. I add a handler on valueChanged: if earlier messages remain, the timer is pending, and the value is within one viewport height of the top, the timer restarts with 0. Checking m_fillTimer.isActive() keeps the handler from starting a fill when none is pending. The stream and switch benchmarks time the whole conversation, so they now need to call finishFilling first. A test should check that no fill happens before the delay, and that scrolling near the top triggers one at once.